Colouring a big HTML page's tags and comments freezes the main window until the whole text is done. The first lines should get their colours at once, the rest should follow while the window stays usable, and an edit typed meanwhile must still end correctly coloured.

Today frmMain::DecorateText shows the busy message, calls markup::colourEditor on rtbMain with the font, tag and comment colours, and clears the message, all synchronously. On a large page that call is the whole wait. I want frmMain to own an object, held in a unique_ptr member and built right after buildWindow with a reference to rtbMain. Its colour call says whether the work went on in the background, so DecorateText only clears the status message itself when it did not. Its coloured signal clears the Message panel later. In the header a forward declaration of markup::BackgroundColouring is enough. The member sits after m_keyStates, so it is destroyed before the panels and the editor it works on, which matters if a worker is still running at close.

I'd rather not just run colourEditor on a thread, because it works on the widget directly. Computing the runs from a copy of the text is better, so I need a pure function that gives the runs colourEditor would produce. The hard edge case is an edit made while the worker runs: inserting "<!--" early turns the rest into a comment. Stale runs must not win, so the result has to be checked against the text as it is now, or recomputed, before it is applied. The test should load a page of 200,000 repeated lines, check that some runs are there at once, type "<!--" near the start, wait for coloured, and compare the editor's runs with the pure function's runs on its current raw text.